The frame timer wakes the process for the music stream's refill tick as well as for each frame. Between frames it wakes about 120 times a second just to top up audio that is already buffered well ahead. The buffer does not need those wakeups, and they cost idle CPU and power. The wait should sleep until the next frame tick only, and the stream ticks that passed should still get answered then.

Today FrameTimer::Wait sleeps until the earlier of two times: the next frame tick (start_ns_ + (seen_ + 1) * period_ns) and StreamDue(). StreamDue gives the due time of the next stream tick, or kNever when the stream is off. When the earlier one is the stream tick, SleepUntil returns false and the loop calls ServiceTimers instead of PollEvents. So the stream tick really does end the sleep on its own, around 120 times a second as well as the frame's 55. The refill keeps 0.75 s of music queued. Answering the ticks once per frame is enough, because ServiceTimers already handles any ticks that passed unserviced with a single call.

I'll have the wait sleep only until the frame tick and remove StreamDue, kNever and the <limits> include, since nothing else uses them any more. I'll keep the else-branch that calls ServiceTimers as it is. SleepUntil can still return false for other reasons, and that path should keep working. The header comment for SetStreamTick has to say that stream ticks never end a wait on their own. A test should check two things: a wait with a fast stream tick returns only at the frame period, and the callback runs exactly once for several missed ticks.